A GET request still negotiates HTTP/2 when the server offers it. Only downloads are held to HTTP/1.1. Over HTTP/2, Qt takes in whatever the server sends whether anyone reads it or not, so a GET's body can build up with nothing slowing the server down. Every read should stay on HTTP/1.1, so the network side waits for its reader the way a download already waits for its disk.

In WebRequest::Send, Http2AllowedAttribute is turned off only when toDisk is true. The comment there explains why: over HTTP/2, Qt takes in whatever the server sends, read buffer or not. A GET goes through the same Send but keeps HTTP/2 available. Against a service that offers h2, its body therefore flows in with nothing holding the connection back. The GET does have a ceiling on what it keeps in memory, but that check only acts once the data has already arrived. I will drop the toDisk condition and set the attribute for every request, and reword the comment to say each read waits for its reader, with a download's reader being its disk. This is simpler than adding a separate flag for GETs, and nothing in Send is shown to need HTTP/2 for any other kind of request. The zero-second connection cache expiry stays as it is.

The existing test that a download avoids h2 should grow to cover a GET as well, and its name and comment should change to match. After the download, the test issues a GetRequest for the same /setup path on the secure test server and waits for the "get" event. It checks that ResponseBody equals the setup data, printing LastRequestError if it does not. It then checks that the server recorded a second negotiation and that this second one is not "h2". That pins down the negotiated protocol for both kinds of read.